Tests that drive the built program through jubo-remote each repeat the same setup: a home folder and a runtime folder, starting the process with its standard error captured, polling until the remote answers, then running remote commands and parsing the screen answer. The remote test and the settings-persistence test both copy this setup. A shared way to do it is wanted, so that new end-to-end tests, such as checking that saved settings act after a restart, stay short and consistent.

Today the remote test fixture holds home_, runtime_, out_ and a JuboProcess pointer. It has its own Remote that prepends JUBO_REMOTE and calls RunCommand, and a Screen that parses the output. The settings binary test builds the same pieces inline with a lambda, starts a second JuboProcess by hand, and polls with Eventually. I want one struct in the jubo_process support header that owns the two TempDirs, the last output and the process. Its Start method drops any running copy before launching a new one, sends stderr to runtime/err, and waits for "screen" to succeed. Because the process is held in a unique_ptr, a restart in the same folders is just a second Start call. Remote and Screen can live inline in the header. Screen returns a null json when the command fails, rather than asserting, so callers can check it.

Including memory, nlohmann/json and temp_dir.h in the header lets both tests drop temp_dir.h. Each test should still pin down what it did before. The exit-question case now also checks that "highlight" is set after the dialog closes. The settings test goes on past the restart to show that the stop setting acts.